The core object returned by the plugin library is held in a smart pointer with a hand-written deleter that only calls delete. This wrapper adds nothing. Simplify the core's ownership and make clear that destruction runs through the core's virtual destructor inside its library. While there, tidy a local in productDirectory that is never modified.

Today CorePointer is a std::unique_ptr over HlmPlg::IHlmCore with a custom CoreDeleter, whose operator() just does delete core. That is exactly what std::default_delete does, so the struct is dead weight. It also suggests some special teardown that isn't there. Destruction really depends on IHlmCore having a virtual destructor, so the deleting destructor dispatched through the vtable runs the library's own delete. I probably want to confirm the interface header declares that destructor virtual, because otherwise neither form is correct. I'll use the plain unique_ptr and leave a comment that says where destruction happens. The alternative is a deleter that calls an exported destroy function, but that only matters if the interface lacked a virtual destructor.

Anything that names CoreDeleter or passes a deleter explicitly when building a CorePointer needs a check. The library must also stay loaded until the pointer is gone, so unload order after the core's destruction still matters.

Separately, program in productDirectory is never reassigned, so it becomes const. That is not a behaviour change. A test should check that the core is created, handed the command line, and released without a crash at exit.